Pressed light-coloured keys look wrong: the inner shadow on the sunken cap is as dark as on dark keys, so it reads as a second outline. Soften that shadow on light caps. While at it, drop leftover layout and palette values that nothing uses anymore.

The pressed-state code in DrawKeyFace fills two offset bands of the cap with fixed black alphas, 70 and 45, whatever the cap colour. On a dark cap that gives a believable inner shadow. On a light cap the contrast is much higher and the band looks like a hard border. The fix I want is to scale both alphas by a depth factor taken from the cap's grey level: keep full strength for dark caps and use about 0.55 when qGray of the cap is above 140. That is simpler than a second shadow path or new palette colours, and the geometry stays the same. Caps close to the threshold will jump between the two strengths, which I accept.

In this header, kKkcLastKey and kLkLastKey look like they are no longer used, and so does Palette::Legend. I still need to search the project to confirm that before removing them. A test should render a pressed light key and a pressed dark key and check the shadow alpha for each.